The speech, sound and help code is hard to follow because its names are terse, all lowercase and run together. Names like saybuf, sayitem, runstate, pumpspeech, sayit and sayit2 don't say what they hold or do. Nothing in sayit versus sayit2 tells you that one speaks in the background and the other waits until the voice is done. I want the game state fields and these functions given descriptive, consistently cased names across the engine and its tests. Behaviour must stay exactly as it is: the same speech, the same sounds and the same help page order.

Right now the Game struct holds the pending speech in saybuf, the text most recently handed to the voice in sayitem, the current help page in helppage, and the voice's last reported state in runstate. The functions that work on them are pumpspeech, playsound, sayhelp, sayit and sayit2. pumpspeech reads the voice's running state and stops unless the queue has something and the voice reports Done. When it goes on, it takes one item. A sound item sets syncAfterSound and plays; a text item is spoken with sayit2 if the previous item was a sound, otherwise with sayit, and then the flag is cleared. sayhelp loads the TEXT resource "help" plus the page number, strips trailing zero bytes, speaks it at once, and then moves from page 0 through 1 to 3 and back to 1.

None of this is broken. The trouble is reading it. sayit and sayit2 differ in whether the call waits and in whether the wait after a sound is ended, and their names hide that, even though the tests spend effort pinning down the waiting difference in SpeakMode. saybuf is really a queue with its own take and syncAfterSound. sayitem is "what was last said". runstate holds the voice's state, not the game's. The same style runs through the engine loop as well, in startupstep, resumegame, storeforlater, functionkeys, changevoice, changespeed and repeatdice.

I'll make this a pure rename. Each name should describe its job. The queue becomes a speech queue and the last text becomes the last spoken item. The pump is named for speaking the next queued item. The two speaking calls are named for speaking now versus speaking and waiting. Help reading and sound playing get camelCase verbs, and function-key dispatch gets a verb phrase. I'm deliberately not restructuring anything. For example, the cast of runningState to int16_t stays, and I'm not turning playSound's queue parameter into a plain flag, even though the code invites both. Mixing those in would make it hard to review the rename as behaviour-neutral.

The fields are reached from many places: the engine loop, the event reporting calls that take the queue, storing and resuming the game, and every test through f.y.game. Each reference has to move together, so nothing is left compiling against a stale name. The header declaring these functions and the Game struct has to change too. Saved-game and settings code probably reads or writes some of these fields, and I need to check that only identifiers change there and no stored format depends on a field name.

Some leftovers may remain. The parameterised pump test uses a saybufAfter member in its case struct, and at least one test name still carries sayit and Sayit2. Those are test-local, and I may leave them, but I should consider whether leaving them confuses readers more than renaming them would. The comments in readHelpPage about UTF-8 and the page cycle stay as they are.

Since behaviour mustn't change, the existing tests serve as the check once their references are updated. F1 should still read the introduction once and then cycle pages 1, 2, 3 with Async speech, updating the last spoken text each time. A help page should cut in front of queued items and clear the wait flag. A missing page should say nothing but still advance. UTF-8 bytes should be spoken unchanged. A queued sound should play ToEnd, with the next text spoken Sync and the one after Async. An empty or unknown sound name should stay silent. A broken voice should still drain one item per tick with the voice run state at 1. Those expectations should pass unchanged apart from the identifiers.